Patchers in the host are tracked twice. One record lives here and is kept by hand: a per-thread "building" patcher, per-object patcher records, explicit forgetting when a patcher goes, and a separate dirty query. The other is the host's own patcher records. The two can disagree or go stale. Patchers should have a single source of truth, with boxes made outside any patcher landing in a default patcher, and views cleaned up when their patcher is freed, without callers having to do anything.

Right now this header exposes host_patcher_building, which sets the patcher that boxes made on the current thread join. It also has host_object_set_patcher, which records a patcher for a non-box object so object_obex_lookup can answer it, and host_patcher_forget, which callers must remember to call after freeing a patcher's boxes. Dropping views and records therefore depends on discipline. Forgetting that call leaves dangling views and stale patcher pointers on boxes. The thread-local building state is another implicit channel that can leak between unrelated constructions.

I want patchers to be the host's patcher records (kvo/patcher.h), so this header only keeps the default patcher, views, presentation, lock and box enumeration. Cleanup moves to a keeper object that gets the patcher's "free" notification. It erases the PatcherState, clears the captured box if a view of that patcher held the press, nulls b_info->patcher on its boxes, and frees both views. Dirty state goes with the patcher records, so host_patcher_get_dirty goes too. Callers of the removed functions need updating, and that still needs a look. Tests should pin down that freeing a patcher frees its views and detaches its boxes, that mouse capture is released, and that a box made via object_new_typed outside any patcher sits in the default patcher.